Metaloom can set, remove and strip tags, but it cannot copy one file's metadata into another. A common case is giving a JPEG the tags of its RAW partner. Users want to copy a family of tags from a source file to a target. The copy should get the same checks and guarded replacement as any other tag change, and a preview of what it would change first.

This file holds the internals of a tag change. ExifTool writes a new file, writeWarnings turns its output into warnings, and replace swaps the new file in under the target's guard. It checks the file stamp and keeps the date as asked. The verdict on a change of tags is what decides whether the new file replaces the original and what the ChangeReport says. Today that verdict probably lives inside the hand-set tag path, tied to the assignments the user typed. A copy through -TagsFromFile has no typed assignments, so the tags the source gives have to be read first and then judged as if they had been set by hand. I am pulling the verdict out as judgeTagChange. It takes the bundle, ExifTool's output, the output path, the target and a list of TagAssignment. It returns a Verdict holding replaceOriginal and the report. Both paths then share one judgement instead of keeping two copies of it.

The edge cases stay with the verdict. It throws when ExifTool created no file, refused every value, or split a JPEG's EXIF. When the source gives none of the family's tags, the target stays as it is. Outside this file, the service, the engine interface, the adapter and the ScriptedEngine all get copyTags and previewCopy. Tests should show that a copy's report matches the report for the same tags set by hand. They should also cover a source with no family tags, a source that is the same file as the target, and the split-EXIF throw.